A refused SMTP log-in, or a server that wants a log-in but offers no TLS, currently surfaces as a generic socket error. The caller cannot tell it from a network failure. It should fail with its own login-refused error that carries the server's reply and is classed as transient, so callers can react to bad credentials and report them properly.

Today the SMTP class has its own private CheckReply(replyClass), which reads a reply and throws EServerError with the last line unless the reply's class is replyClass. CheckLoginReply calls RaiseErrorText("Log-in refused: ..."), which ends in a plain ESocketError. The socket base class now reads whole replies (ReadCompleteReply), offers RequireClass and RequireCode, and classifies every error with an ErrorKind through ReportError. So CheckReply duplicates RequireClass, and I drop it, switching Login, the STARTTLS re-EHLO and HeloExchange to RequireClass(2). ReplyLines also becomes a call.

For the log-in I throw ELoginRefused, built from ReportError's text with kind Transient, together with Reply(). OnError still fires first. The header comment on UserID/Password has to say that now. The no-known-mechanism case stays an ESocketError, now marked Transient. A test should check that a wrong code after AUTH raises ELoginRefused carrying the server's reply. It should also check that OnError runs once before the throw and that ReportedKind() reads Transient.